The desktop program's plain main window has no background music. Players want music while it runs, with a way to switch it on or off and to choose tracks. It should stay quiet when the window loses focus, and the program should still start on machines that have no audio device.

Today RunDesktopProgram's main-window hook loads the maker site, builds a CPlainMainDialog with its default parent, connects its Closed signal to quit, and shows it. Nothing in that path opens an audio device or owns a music player, so the dialog has no music to control. My plan is to build the audio stack right in that hook. I open CSdlSoundPlayer into a unique_ptr, put it into a CServices, build a CMusicPlayer from the app folder, the music path and the default music path, load its saved settings, and pass it to the dialog. Everything lives on the hook's stack, so it outlives the window's event loop. I keep the player optional instead of adding it to the dialog's constructor by default. With a null player the dialog skips its Music menu and its focus handling.

The edge case is a machine with no audio device. There Open probably returns null and services.pSound ends up null. I still need to check that CMusicPlayer treats that as silent play and does not crash. I also need to check that the declaration order tears things down in the right order: the window goes first, then the music player, then the sound player.

A test should build the dialog with a music player and no sound device. It should confirm that the Music menu's checked state tracks Settings().m_bMusicOn after each toggle. It should also confirm that an activation change calls OnFocusLost and OnFocusGained.